The load run cannot test failover today. It has no way to inject a fault, such as killing a database node, partway through a run. It also cannot report which server each desk's connection was on, or whether each desk kept storing and taking up calls afterwards.

A run is wanted that meets a mid-run fault and shows how each desk fared. A run whose fault command fails should not count as sound.

Right now LoadLog gathers counts and timings: rings per caller number, stored and taken timings per desk, refusals, and desks that ended early. The Options of LoadRun set rate, duration and drain time. Nothing in the run fires an event mid-run, and nothing notes which server a desk talks to. So a Galera node kill during load can only be done by hand, and there is nothing to read afterwards. I'm adding a delay and a command to Options, with the delay below zero meaning never. The command is split as a shell would split it and run with no shell, so quoting behaves predictably. In LoadLog I record the monotonic and wall-clock time the hook fired, its exit code (-1 until it ends), and per desk the rings, stored and taken counts from then on. I also keep a list per desk of the servers its connection was on, adding an entry only when the server changes.

The hook check has to run inside the ring loop's wait. The stored and taken counts after the hook compare timestamps against hookAt, and hookAt > 0 is the guard for "the hook ran". The servers list needs one entry per desk before any line is read. The report and the sound verdict have to take in the hook's exit. A test should pin down that a failing command fails the run, and that a failover shows two servers for a desk.